A fleet list file that fails partway through reading, for example from an I/O error, is kept half-loaded and with no warning. Rosters then get checked against rules the list does not fully hold. When reading breaks down midway, the fleet list should stay empty, keep its file name, and the failure should be reported.

Right now ReadFleetListFile opens the path through OpenRegularFile into a std::ifstream. It reports only when the stream fails to open. It then hands the stream to ReadFleetListStream and never checks the stream state afterwards, so a read error partway through leaves whatever entries were already parsed in the list. The roster, ship and points-system readers are all moving to a shared OpenForReading helper that returns a std::unique_ptr<std::istream>, with nullptr meaning it cannot be opened. I'll use the same helper here so every file reader opens files the same way.

After parsing I check in->bad(). I use bad() rather than fail(), because reaching end of file probably sets failbit and is not an error. On a bad stream I reset the list to a default FleetList, put fileName back, and add a report line saying the list stays empty. This follows what ParseDefinitionFile does for a points system. A test should feed a stream that goes bad midway and check that the list is empty, the name is kept, and one report entry appears. Ordinary end of file must still load the whole list.